The round-trip case "ReadOutputOfAnAcRow" (code 17, range 21) expects the eight-character string "05000000" as the read-back output digits. For an AC row the PC side should hold seven digits, so the expectation is wrong and the case should check the correct AC value.

The case sets up the simulated device on range 21. Its output digits are {0, 5, 0, 0, 0, 0, 0, 0} and its frequency is 400. It issues code 17, which now reads FunctionCode::ReadOutput in the shared function-codes header that the exchange cycle, keypad, answer validation and simulator are moving to. It expects "Считано значение калибратора" and an accepted answer. Holds then requires RangeIndex 21 and OutputDigits equal to "05000000". That eight-digit expectation is probably the DC shape carried over by mistake. For an AC row the PC-side string is seven digits.

I correct the expected value to "0500000" rather than change the decoding. Before settling, I still need to confirm two things: that the decoder and the range table really treat row 21 as an AC row, and that they leave the eighth device digit unused there instead of dropping a meaningful one. The test should keep pinning the range index, the answer text and acceptance, and fix the exact seven-character string. Any DC read-output case should probably still expect eight digits, which I need to check.